Several declarations in the media manager header, and matching code in the files that implement it, are not laid out the way our formatter would lay them out. Parameter lists break earlier than the column limit requires, and at least one continuation line (the copyFile declaration) sits at a column unrelated to its opening parenthesis. As a result, running the formatter over these files rewraps lines nobody meant to touch, and that noise ends up in unrelated changes. The files should match formatter output exactly, with no change in behaviour or message text.

In the header, a number of declarations split their parameters by hand rather than by the formatter's rule. stoppedSummaryText breaks after `int failed,` and moves `int skipped` to the second line, even though it fits on the first. runTransfer, announce, parkAnnounced, placeCopy, finishCopyItem and transferInFlight all break one parameter early in the same way. The copyFile declaration has a second problem: its continuation line, `ParkGuard& guard, bool syncToDisk`, is indented far to the left of the opening parenthesis. That probably happened when the return type grew to `CopyCore::Outcome` and the next line was never realigned. None of this affects compilation, but the formatter disagrees with every one of these lines.

This matters because anyone who formats a file they are editing gets these rewraps mixed into their own work. Reviews become harder to read, and blame history fills with whitespace. The fix is to bring the files in line with formatter output once, in a single change that does nothing else.

I considered fixing only the visibly misaligned copyFile line by hand, or fencing the hand-wrapped blocks off from the formatter. Both leave the tree out of step with the tool, and the churn problem stays. The sensible approach is to run the formatter across the affected files, so this change goes beyond the header. The implementation of runTransfer has `emit operationLog(...)` calls whose `QStringLiteral(...).arg(...)` chains get rebroken. Its call to transferInFlight now fits on one line. destinationStillThere's return expression fits on one line. The definition of transferData shifts its continuation lines to sit under the parenthesis, and the definition of copyFile moves `int current` up onto its first line. The DeleteRun member ownTrashPlaceOf and the RebalanceDialog constructor change the same way, and other files may follow.

I need to make sure formatting changes only whitespace. Two places need a careful look. First, the adjacent string literals inside the operationLog messages, such as "doesn't exist or can't be " followed by "read, so nothing was %2.", must still concatenate to the same text, including the trailing space inside the first literal. Second, the default argument `QString* deferred = nullptr` on parkAnnounced must survive the rewrap, along with the order of every parameter and every `.arg` call. Header declarations and their definitions, copyFile in particular, should still match token for token.

A header-only reformat could desync with tooling that keys on line positions. That is only a minor concern for blame, and it is the reason to do this as one isolated step instead of piecemeal.

For verification, I will check that the change is empty when compared ignoring whitespace. A formatter dry run over these files should then report nothing. The existing test suite should pass unchanged, since no logic or message text moves. If the project has a format check, it is the right thing to keep this from drifting again.